The status list in `--help` should name exactly the words a dry run can print, in the order the status table gives them. "waiting" is never printed, because a dry run with a value not given ends before it prints. A reader should not be told to expect that word, and the list should not drift from what the dry run actually emits.

Today `helpText` fills `commandHelp` with only `defaultParentName`. `statusWords` joins every row of the status table, "waiting" included, even though its comment says it is for `--help`. The `Waiting` row claims a `Reason` dry-run field. That is misleading: a dry run with a missing value stops before printing any rows, so that word can never appear. I don't want to special-case `Waiting` by name inside `statusWords`. Instead I'll give `DryRunField` a `Never` value and mark the `Waiting` row with it. That keeps the table the single source of truth for both the dry run and the help. `statusWords` then skips rows marked `Never`, and `helpText` passes its result as a second argument. The `commandHelp` string probably needs a `%2` placeholder on its status line, so that still needs a look.

`dryRunRow` switches over `DryRunField`, so `Never` needs a case there to keep the switch exhaustive. Treating it like `Nothing` is fine, since it is unreachable in practice. The test should run the binary with `--help` and find the "状態: " line. It should split the rest of that line on ", " and compare the pieces against the table's rows whose dry-run field is not `Never`, order included. That pins the help text and the table together.